The upload grid can't be used fully from the keyboard or by screen readers. The header buttons "Retry Failures" and "Resolve…" can only be clicked with the mouse. Tab and Shift+Tab never land on them, so keyboard users can't retry failed uploads or resolve duplicates. Assistive technology sees the grid as a single opaque widget with no headers, buttons or tiles inside it. Hovering a tile also doesn't say which file it is or why it failed.

The grid should offer three things. The header buttons should be reachable and pressable from the keyboard. Headers, buttons and visible tiles should be exposed to assistive technology. Each tile should have a tooltip giving its file name, with any error shown below it.

Today the grid keeps a single keyboard target, `current_`, which holds a tile path. The arrows move it and the menu key opens its menu. Header buttons exist only as painted rectangles with hit testing (`headerButtonViewportRect`), so nothing can focus them. The accessible side is just an accessible name plus a description that `updateAccessibleDescription` keeps current.

I'll add a second focus state, `focusedButton_`, holding a section index. When it is set, a header button has the keyboard instead of a tile. Overriding `focusNextPrevChild` lets Tab and Shift+Tab walk between the tiles and the headers' buttons instead of leaving the widget. Up from a section's first row also moves onto that section's button. Enter or Space go through `pressHeaderButton`, which copies the action before calling it, because the action may reload the source and with it the header content. `setFocusedHeaderButton` drops a section that has no button and scrolls the header into view.

Focus state has to stay valid. `setDataSource` resets `focusedButton_`, and `reloadData` clears it once that header no longer has a button. `notifyAccessibleFocus` tells assistive technology where focus moved. The accessible tree itself goes in a separate accessible file, as a list whose children are headers, buttons and tiles. It needs public queries on the view: `visibleHeaderSections`, `headerButtonTitle` and `shownHeaderLabel`. `installUploadGridAccessibility` in the constructor hooks it up.

The tooltip text goes in a free function, `tileToolTip`. That makes it testable without a widget, and the accessible description can probably reuse it. It shows the file name, then a newline and the error, but only when the status's presentation has a tooltip, so a completed tile shows just the name. The header comment needs updating to match.

Tests should check several things. The tooltip text for failed and completed tiles. Real help events on the viewport. The accessible children's roles, names and reading order. Tab reaching the buttons, and Enter or Space counting as exactly one press.